The config check reports every undefined "$${name}" as a problem, even when it sits inside an XML comment (<!-- ... -->), where the engine's empty substitution does nothing. It also raises an error for undefined variables in the server's own files, which may depend on an empty value on purpose. A stock profile does this. These false alarms should stop. Commented-out references should be ignored. Undefined variables outside our own files should be warnings, not errors.

Today TEnginePreprocessor::expand pushes an Undefined entry for every "$${" whose name is missing from Vars. It has no idea whether that position is inside a comment. reportPreprocessor then turns each entry into an error whenever vars.xml exists. To tell comments apart, the preprocessor has to track comment state across lines, because a comment can open on one line and close several lines later. I plan a member m_inComment meaning "the output so far ends inside a comment". It is cleared in reset() and updated after each line is appended in process(). A small scanner, commentStateAfter, walks "<!--" and "-->" from a given starting state up to an offset. expand calls it with the variable's offset to record InComment on each entry. The per-line update runs only when we are already in a comment or the line contains "<!--", so ordinary lines skip the scan.

Edge cases: several comments on one line, a "-->" appearing while not in a comment (it has to be ignored), and a variable placed after a comment closes on the same line. The reporting side skips InComment entries. It also reports an error only for files that ConfigCheck::RecordFileOf recognises as ours and a warning for anything else. I probably need to check that included files keep a correct state. Tests should cover a commented-out variable producing nothing, and an undefined variable in a server-only dialplan file still being reported on its line.